Pricing output prints catalog sync errors and custom rate file paths to the terminal exactly as they arrive. Control characters or escape sequences in those strings can garble or spoof the console. These values should be shown in a visible, neutralised form, the same way other commands already handle untrusted text.

Today `sync_feed` formats `snapshot.error()` straight into the "Catalog sync failed" message. `merged_rates` puts the raw `path` into "Loaded N custom model rate(s) from …". Both strings come from outside the program: a feed error, and a path the user or a config supplies. Any terminal control bytes in them reach the console untouched. The gate command already handled this with `console_safe_text` from ci/untrusted_text.h, but that helper lives under ci and mostly wraps whole formatted messages, so it also passes over the program's own text. I am moving to a shared `visible_text` in records and applying it to each untrusted argument only, which leaves our own styling and symbols alone. That lets the pricing set, pricing gpu, watch status, load reporting and gate code all use one helper.

Here I only wrap the two values, not the fixed message text and not `values->size()`. A test should feed in an error string and a path that hold an escape byte or a newline, then check that the printed line shows them in visible form. It should also check that the "✔" prefix and the green styling still come through unchanged.